The standalone zintra player only plays as a JACK client. When no JACK server runs, it prints a hint and exits with status 3. On an ordinary desktop with no JACK, that means no sound at all. The player should also be able to play on the system's ALSA sound device, picking JACK or ALSA automatically or as the user chooses. It should keep running and keep retrying when neither is available, instead of quitting.

Right now CPlayer owns a CJackPlayer. openJack fills in its Options, and when it reports kNoServer or kFailed, start returns kExitNoJack and the program ends. After a successful open, mainLoop runs only while the JACK server is alive (serverGone), and it calls deliverNotices. So the player's whole lifetime is tied to JACK. I will put a CPlayerAudio in its place. It is built from settings taken from the new --audio and --device options along with the existing name, connect and MIDI-source options. It decides between JACK and ALSA by itself. I am making startAudio void because a failure is no longer fatal: when update reports a change, its text goes to the window through showMessage.

mainLoop then runs only until a quit is requested. It calls update on each idle tick, and update is what retries every few seconds. Because a sound server or device can go away mid-write, I ignore SIGPIPE so the failed write shows up as an error rather than killing the process. The destructor and windowDisplayLost move over to m_audio. Exit code 3 stays reserved, with a comment, so the other codes keep their meaning. Tests should check that an invalid --audio value is rejected and that the player stays up without JACK.